On the tag page, the label showing a tag's OPC path is sized to its full text. A very long path, such as a 100-character device name plus a 50-character tag name, pushes the main window wider and raises its minimum width, so the layout jumps as the user moves through the tree.

The window should keep its width, and its minimum should not grow. The label should show as much of the path as fits, with the whole path available as a tooltip.

Separately, Qt's own warning in the open dialog, shown when a typed file does not exist, should be covered by the check that Qt texts appear in Russian.

Today `_VarPath` is a plain label in the tag info grid that keeps its default size policy. The layout probably takes the label's size hint from the full path text, so a long device and tag name raise the grid's minimum width. That in turn raises the page's and the window's minimum, and the window can only grow to meet it. Nothing limits this, because the path is built from names the file supplies, and those can be as long as a project allows.

One option is to turn on word wrap. That only moves the growth into height and makes the page jump vertically instead. Clearing a minimum width would not help either, because the size hint still drives the layout. So I plan to make the label ignore its horizontal hint with `QSizePolicy::Ignored` and let the grid's second column stretch, so the label takes whatever width the page gives it. Once the label no longer sizes itself, it has to elide the text to its own contents width. That eliding must happen again whenever the label is resized, which means watching the label's resize events in the existing event filter as well as whenever the tag page is filled. The full path goes into the tooltip, so nothing is lost.

The test builds a project with two devices: a short one "A" and one whose name is 100 'D' characters, holding a tag of 50 'T' characters. The section header is written in the project's code page. The test selects the short tag first and records `minimumSizeHint().width()`. It then selects the long tag, processing events a few times after each selection and asserting that the tag page is showing. After that it pins down four things: the window width stays 949, the minimum size hint is unchanged, `minimumWidth()` is at most 949, and the tooltip equals the device name, a dot, and the tag name. It also keeps a grab of the window so the look can be reviewed.

The same test file should also cover Qt's own warning in the file dialog, since the open path probably now goes through a real non-native `QFileDialog`. I open one in ExistingFile mode on the temporary directory and select "missing.tag". I arm `readAndClose` before the warning appears, then send Return to the dialog's `fileNameEdit`, as a user confirming the name would. The dialog must stay visible so the user can type another name, and the collected button texts must gain a fourth "ОК". That shows the warning's button is translated like those of the other message boxes.